Today the digest of what a line reader or the zip source reads is computed with a plain Sha1 on the same thread that reads or deflates. On large files, the hashing holds up that thread. We want the digest taken alongside the reading, so reading and compression go on while the bytes are hashed. The result must stay exactly that of sha1sum whatever the piece sizes, and the empty digest must stay the known constant.

Right now LineasEnParalelo, the line-reader helper, Evaluacion::RecorreLineas and FuenteZip all feed a Sha1 inline. Every Agrega costs hashing time on the thread that is reading or deflating. The fix is a companion class with the same Agrega/Hex interface. It hashes the first megabyte inline, because small files should not pay for a thread. Past that, it copies bytes into a small ring of fixed pieces and lets its own thread hash them. I prefer copying over holding on to the caller's buffer because callers reuse their buffers at once. A bounded ring keeps memory near 1 MiB and makes Agrega wait only when the hasher falls behind. If std::thread cannot be created, I fall back to hashing inline. The destructor and Hex must hand over any partly filled piece and join. Hex must rethrow bad_alloc from the worker and then reset the state so the object can be reused.

The callers only swap the type. resumen_ in LineasEnParalelo is still fed under m_, and FuenteZip resets it on open.

The test has to compare against sha1sum on a 5,000,000-byte file, fed in pieces well past the inline megabyte. The piece sizes should include exactly 1 MiB, an odd 7 and 65,537, sizes that straddle the internal piece boundary, and the whole file at once. Each Sha1AlLado result should match a plain Sha1 fed the same way. Doing each run twice on the same objects checks that Hex starts the object anew. The 7-byte case uses a shorter 1,300,000-byte stretch so it stays quick, and it is compared only against Sha1. A fresh object's Hex must give the empty-input digest.